Output formatting still goes through C-style printf calls with format strings and `long long` casts, in the contact time display and in the results table. These are easy to get subtly wrong and awkward to read. I want them replaced with plain C++ string building. Every report must come out byte-for-byte the same as it does today.

`FormatTimeKey` takes a packed integer key, in effect YYYYMMDDHHMMSS, and prints "YYYY-MM-DD HHMM". When the last two digits are non-zero it appends ":SS". It does this with two `snprintf` calls into a 40-byte buffer, plus a lambda that divides and takes a modulus, with each part cast to `long long` so it matches `%lld`. I'll replace that with a small helper that writes the digits of `time_key / divisor` right to left into a zero-filled string of a fixed width, and then assemble the separators by hand. This drops `<cstdio>` from this file. The result writers get the same treatment, with padding done by hand, so neither file needs printf anymore.

There are edge cases to keep straight. The seconds test becomes `time_key % 100 != 0`, which matches the old `part(1, 100)` check. The year used to be taken modulo 100000 and padded to at least four digits. Now it is exactly four digits, so a year of five digits would be cut short. Real keys should never reach that. Negative keys would produce wrong characters, because `value % 10` would be negative. Keys are probably never negative, but I should check where they are built. Tests should pin down leading zeros in every field (month 01, hour 00), a key with seconds and one without, and the exact separators.